The batch report that `signtool sign /report FILE.json` writes is built entirely inside the command-line sign code. That covers the per-file JSON, the escaping, the hex digests, the timestamps and the replace-on-write. The GUI's batch signing now needs to produce the same report for its runs, and there is no way to do that without copying all of this. I want one definition of the report format and of how it reaches disk, used by both. The command-line report must come out the same as it does today, so pipelines that archive or parse it keep working.

Today `TSignReport` does everything itself. It has small helpers in an anonymous namespace: `Hex`, `Quoted` (JSON string escaping), `IsoTime` and `WriteAll`. It also exports a `FileSha256` that hashes a file through OpenSSL. `Write` concatenates the JSON text by hand, holding the lock while it adds the entries. It then writes it to `Path + ".new"`, fsyncs and renames over `Path`. On any failure it unlinks the temporary file and reports `strerror(errno)` through `TMessage::ReportUnwritable`. The per-file signer and thumbprint are not stored on the entry. `Write` derives them at output time: they are empty when `Result == "failed"`, and the batch's own signer otherwise.

Because of that, the GUI can't simply produce the same report. It doesn't have a `TSignReport`, and the format lives in string concatenation inside one method. The GUI batch is starting to collect one entry per row, including rows failed without being signed after a PIN refusal. It needs the entry type, the writer and the hashing in shared code. So I'm moving `TReportEntry` into `common/BatchReport.h`, relying on a shared `WriteBatchReport` and `LowerHex`, and using the replace-file helper from `common/SafeFileWrite.h`. The latter throws `TReplaceError` on failure.

The one real design point is the per-entry signer. If the shared writer kept the rule "failed means no signer", it would bake command-line policy into common code. It would also prevent a GUI entry from naming its own signer. So the entry gains `Signer` and `Thumbprint` fields, and `TSignReport::Add` fills them from the batch signer unless the result is "failed". That keeps today's output: signed, warning and skipped entries carry the signer, and failed ones carry empty strings. I'll update the header comment to say a file that was not signed names no signer. Since the fields are inserted before the timestamp members, the aggregate initializers in `SignFiles` need two extra `{}`. That applies both to the skipped case and to the signed one, or the timestamp values would land in the wrong fields.

`Write` becomes a thin wrapper. It takes the lock, calls `WriteBatchReport` with the path, signer, thumbprint and entries, and turns a `TReplaceError` into `ReportUnwritable` using `what()` as the reason. The lock now spans the file write as well as the formatting. That is acceptable because the report is written once, after the batch. `FileSha256` leaves this file and its declaration leaves the header. The callers that compute before and after hashes must now find it through the common header, and that still needs a look. The thumbprint uses `LowerHex`, which must stay lower-case with two digits per byte like the old `%02x` loop.

Edge cases to keep: a zero `TimestampTime` must still print `null`, as must an empty timestamp server. Control characters, quotes and backslashes in paths and messages must still be escaped. I also need to confirm that the shared replace helper still writes beside the target and replaces it, so a failed write neither damages an existing report nor leaves a temporary file behind. It should also keep refusing to follow a symlink at the temporary path. The error text changes from `strerror` to whatever the exception carries, and it should still read sensibly after "SignTool Error: ".

Tests should compare a command-line report with a mix of signed, warning, skipped and failed entries against the previous expected JSON. That includes empty signer and thumbprint only on failed entries, the ISO time and `null` cases, and escaped strings. Another test should point `/report` at an unwritable location and check that the `ReportUnwritable` message comes back, with no stray file left beside the target.